The report's "text" output does not work yet. Choosing it should ask for the text options, write the report to a text file, and open that file in the desktop's default viewer. Batch runs should also accept `--text FILE`. Tests must be able to check all of this without starting any real program.

This fake system service records very little today: which programs were started through programBaslat, the clipboard text and the program directory. The text target needs more from the system interface. It has to ask the desktop which application handles a MIME type, run a program with arguments, find an executable by name, and open a file with its default handler. The real service does this through xdg-mime, xdg-open, QProcess and QStandardPaths, so the interface gains these virtuals and the fake has to override all of them. A test must never spawn xdg-open or an editor.

I give the fake a QHash of MIME type to desktop entry, so a test can say, for example, that text/plain maps to some editor. Every "open" goes into one list, acilanlar. A launched program is stored as "program args" joined with spaces, and a plain open is stored as just the file. That way a single QStringList comparison shows which route the code took. programBul returns empty, so the code probably takes the plain-open route and records only the file path. The test should pin down three things. First, the viewer opens Temp.txt exactly once, even after Vazgeç. Second, Vazgeç writes no file. Third, the options dialog's choices, meaning the delimiter, UTF-8 with a BOM versus Cp1254, and hidden empty lines, show up in the output. Joining with spaces is ambiguous for paths that contain spaces, but that is acceptable for the fixed temporary names the test uses.